The entry frame checks the settings for a fault and shows it in a message box itself. Other entry calls need the same one-box check before they read or write any setting. The check should live in one place, so every entry call reports a broken installation or an unreadable settings file the same way.

Today the CEntryFrame constructor calls SettingsFault itself. When the text is not empty, it shows it with vq::ShowMessageBox under "错误信息" with MB_OK and returns. After that it separately returns when GetSettingsFilePath is empty, and only then sets the login user and connects to PDM. Any other entry call that wants the same guard would have to copy those lines. Each copy could drift in caption or buttons.

I'll move the fetch-and-show into the settings module as SaidSettingsFault. It returns true when it had something to say, so callers end there. I'm not making SettingsFault show the box itself, because the headless host asks the same question and has to answer on standard error with no dialog. The constructor then folds both early returns into one condition. Because of short-circuiting, the file path is still checked only when no fault was reported. The MessageBox include moves with the call. Other entry points that read settings still need a look to see whether they should use the new helper. A test should pin down two things: a fault gives exactly one box and no connect attempt, and an empty fault gives no box.